When `Quendral::getinitcontact` is called with a model residue count `n` larger than the chain size set by `setinitialarray`, model residues past that size still take part. Restraints or flags can then point past the chain. Residues beyond the sized chain should be ignored so the call stays within its arrays.

Right now `getinitcontact` trusts `n` as given. It builds the residue-number map and walks model indices up to `n`. The per-residue storage, such as `refsel`, is sized earlier by `setinitialarray`, though. If a caller sizes for three residues and then passes six, the later indices have no slot. Any contact or flag recorded for them refers to residues that do not exist in the arrays.

I limit `n` to `refsel.size()` at the top of the function. That single bound then holds for every later loop and lookup. Guarding each index use would be scattered and easy to miss in one place. Growing the arrays inside the call would quietly override the size the caller chose. When `n` is at or below the size, nothing changes. I still need to check that the other per-residue arrays share `refsel`'s size.

The test places six evenly spaced residues, sizes for three and passes 6. It pins that only the first three count: exactly one contact, with `mbin` 0 and `count` 2, and `numref` 3.